The gateway's sources sit flat, with namespaces named after individual files, such as kafka_msg_sender, metrics and preprocessing. The code should be grouped into subsystem directories whose namespaces match them, such as kafka, metrics, proxy, config and app. This makes the layout easier to navigate and the ownership of code clearer. The Kafka delivery benchmark has to follow this regrouping so it keeps building.

This benchmark includes "kafka_msg_sender.hpp" and "metrics.hpp" as bare names. It also lives in zu_drel_antifraud_gateway::kafka_msg_sender, so it can reach Producer and the helpers around it without qualification. Once the headers move under kafka/ and metrics/ and the namespace becomes zu_drel_antifraud_gateway::kafka, the bare includes stop resolving and the file sits in a namespace that no longer holds the sender. I could leave the old name in place through a namespace alias, but that keeps two names alive, which defeats the regrouping. So I update the include paths to kafka/kafka_msg_sender.hpp and metrics/metrics.hpp and rename the enclosing namespace, closing comment included.

The namespace body probably needs no edits, because unqualified lookup resolves the same way inside the renamed namespace. I still need to check that any metrics names used here are qualified in a way that works, since metrics probably remains its own namespace. The integration test, the Lua benchmark and main need the same treatment. The delivered_per_second benchmark should still compile, link and register once the sources are regrouped.